The store's database interface gives callers only two ways to work: a full write transaction and statements that commit one by one. Queries that only read, such as the seat tables and the tournament standings and top ten, have no consistent view across their several statements, and nothing marks them as read-only so a backend could serve them without holding up writers. A read-only transaction is wanted that sees one snapshot and never waits for a writer, and the PostgreSQL backend must support it. Separately, several service processes starting at once against one PostgreSQL database can run the schema setup at the same time, and that setup should happen one process after another.

Right now the PostgreSQL backend's Lease takes a bool. When it is true, Lease sends a plain BEGIN. When it is false, done_ is set and each statement commits on its own. So Begin() passes true and Single() passes false. The interface is gaining a pure virtual Read() for a transaction that only reads, on one consistent snapshot, that never waits for a writer. PostgresDatabase has to implement it, or it no longer builds. A third boolean does not fit, so I am replacing the bool with a Kind enum of Write, Single and Read. Begin() and Single() keep exactly the behaviour they have now.

For Read I am opening the transaction with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. REPEATABLE READ gives every statement the same snapshot. That matters for callers like Tables(), which now runs one query on seats and another on table_servers and wants both to agree. READ ONLY makes the server reject any stray write. Under MVCC, plain readers take no locks that writers wait for. A Read lease is not done at construction, the same as a Write lease, so Commit and the destructor handle it the way they handle a write. That path probably issues COMMIT or ROLLBACK, which is fine for a read-only transaction, but I should confirm it still works.

The schema problem is a race. Schema() is made of CREATE ... IF NOT EXISTS statements, and two processes running it at the same moment can still collide in the catalogs. My fix is to wrap the setup in a transaction that first takes pg_advisory_xact_lock with a fixed key, kSchemaLock. The lock is released at COMMIT, and a second process simply waits for it. I am using the transaction-scoped form rather than a session lock so that no unlock can be forgotten. Whether the schema text has statements that cannot run inside a transaction still needs a look.

Tests should cover a few things. A Read transaction sees no rows that another connection commits while it is still open. A write issued through a Read transaction fails. Begin and Single behave as before. Several PostgresDatabase objects constructed in parallel on an empty database all succeed.